When "Open folder" is used on a system with no file manager, the user now gets a file-access failure message, as if something could not be written. Nothing was written. The user should instead be told that no program could open the folder and be shown its path to copy.

Today TaskListModel::openFolder calls reportFileAccessFailure when QDesktopServices::openUrl fails, so the user reads a misleading write error. The model is being changed to emit a signal carrying the folder path in native separators. The model has no access to prompts, so DownloadApp has to forward that signal to the prompt broker it already holds in m_prompts. I considered reusing the existing message signal and snack bar, but a snack bar is a poor place for a long path the user wants to select and copy. A prompt of kind "folderPath" with the path as its argument does this better.

Nothing has to wait for the prompt's answer. I capture m_prompts by value in the lambda and drop the task that ask returns. The QML side probably needs a "folderPath" prompt that shows the path, and that still needs a look. The existing openFolderWithoutAFileManagerSaysSo test should pin down two things: that a path prompt appears with the native folder path, and that no file-access message is shown.